The browser view test and the download test each carry their own copy of the same four certificate cases: trusted by the test authority, self-signed, expired, and issued for another host. Each copy says which one should be accepted. These two lists can drift apart without anyone noticing. Both suites should check the same cases with the same expected answers, defined once next to the test certificates.

Right now pagesTrustWhatTheSystemTrustsAndNothingElse builds a local anonymous struct array. Each entry has a name, a CertificateFiles and a bool called shown, and the download test has a nearly identical array whose bool is called trusted. The fields and the four entries match, so the table really belongs to TestCertificates. If I keep two tables, someone who adds a certificate, say a revoked one, to one suite can forget the other. I'll give the test-certificate header a named CertificateCase type and a cases() method that returns the four entries. Then each test just loops over certificates.cases(). Returning a std::vector by value is fine here. The range-for binds the temporary for the whole loop, and the CertificateFiles inside are plain QStrings that point into the TestCertificates directory, which lives through the loop.

Both tests have to switch over. In this test I rename shown to trusted in the loaded check, the request count check and the condition on the title comparison. The meaning stays the same: a trusted certificate loads and reaches "/" exactly once, and any other certificate is refused before any request. The assertions themselves don't change, so the test still pins the same four outcomes under SSL_CERT_FILE pointing at the authority.